Counting the deals that match a question can take a long time for loose constraints, and callers have no way to cap that cost. A caller should be able to give a work budget and get back either a complete count or no answer at all, never a partial count. The default call must still return a full count.

Today countDeals takes only a DealQuestion and returns a WideCount, and existing tests compare that result directly, for example against WideCount{0}. An interactive caller cannot stop a slow count, so I want an optional budget argument. The result should be optional so that "too long" is visibly different from any number. A truncated partial count would look like a real answer and could be mistaken for zero or a small total. Callers that compare against WideCount{0} will probably need updating to unwrap the optional, or compare against an engaged one, and those still need a look.

The test builds a loose question: every hand has 8 to 12 points and North has at least five spades. With a budget of 1e3 it must give nothing. Without a budget it must give a value. An empty DealQuestion needs no search, so it should return the same complete count under a tiny budget. That pins down that the budget applies to work actually done, not to the size of the answer.